The debugger can step by single instruction, over a call, out of a routine, or to a cursor, but not by source line. A macro call or a .repeat that expands to many instructions, or a line that loops, makes the user step through every instruction. Users want one step to run a whole source line and stop where execution leaves its bytes.

Today the header declares StepKind with Into-style, Over, Out and RunTo. stepBegin takes a kind, a target pc and a cycle limit. None of these can express "run while pc stays inside a range of addresses." A source line maps to a span of bytes, from its start address to an end. Its instructions may loop many times or branch back and forth inside that span. So I need a kind whose goal ends when pc falls outside the span. I will add StepKind::Leave and give stepBegin a trailing end parameter that defaults to 0, so existing callers keep compiling. The run-control side maps Leave to a GOAL_LEAVE with pc as the start and end as the end. I make end a uint32_t, probably so that a line running to the top of memory can have an end of 0x10000.

Leaving the span also has to count when a jump lands before the start, not only when execution runs off the end. The window passes the line's span through beginStep and falls back to an instruction step where no line produced pc. The tests should pin down two cases. One is a looping line at 0x0250 to 0x0255 that stops at 0x0255 with Y run down to zero. The other is a JMP to 0x0200 from inside a line at 0x0242 to 0x0245, which stops at 0x0200.